The station editor test that tabs through the buttons and closes with Escape is wordier than it needs to be, and it aims Escape at a named control rather than at whatever has focus, as Tab does. It should be compact and exercise Escape the way a user presses it.

Right now the test types "W" into field 130 and focuses 195. It then presses Tab three times with target 0, reading EZ_GETFOCUS after each press. Those readings must come out as 210, 200, 205. Escape, though, is sent to order.back(), the last control recorded. Since Tab with target 0 already moves focus, 0 probably means "the focused control". Naming order.back() for Escape is then redundant, and it differs from the Tab presses for no reason. I will send Escape with 0 as well. That is how a user presses it, and it shows Escape acts like the close box from wherever focus sits.

I will also fold the two-line loop body into one statement. The Tab and the focus reading belong together, and the rest of the suite is being trimmed the same way. The expectations stay as they are: the focus order, and exactly one box shown.